After a pull, the sync rescans the folder before it writes the index, and that rescan reads every freshly downloaded file again to hash it. On large pulls this doubles the I/O for no gain, because the content was just verified. The rescan should trust what the pull already knows about the files it wrote.

In SyncRun, Stamps currently holds only the stamps from the first scan. That lets the rebuild rehash only what changed since, but every file pulled afterwards has a new inode and mtime. So the rescan sees each one as changed and reads it in full, even though the download was checked against its SHA-256 moments earlier. The pull outcome now carries Landed, the stamps of the pulled files that are still as written. In pullPhase I merge those into run.Stamps, overwriting the first-scan entry for each path, so the rescan matches them and skips the read.

I don't want to fake stamps from the plan. The pull side only records a stamp when the file at the target is still the inode it wrote, with the written size, so trusting it is sound. A file edited after landing falls back to a normal hash. A test should pull files, then count or observe that the rescan does not reread them. It should also show that a file modified between landing and rescan is still rehashed.